The request's query string is parsed and stored, but nothing uses it. Meanwhile the same blank-trimming code (spaces and tabs at both ends) is written out twice: once for header values and once for the retDataSize text. I want the unused query dropped and a single shared trimming helper, so the parser and the CVTest handler cannot drift apart.

Today HttpRequest carries a query field that SplitTarget fills, either from after a leading '?' or from after the first '?' in a path. Nothing reads it, so I will drop the field. SplitTarget becomes a function that only produces the path, keeping the "/" result for a bare "?" target and the 400 refusal for malformed targets. Any other code that touches request.query, probably only tests, still needs a check.

The parser has a private Trim that strips spaces and tabs. RequestedSize repeats the same two loops inline. I'll move Trim out of the anonymous namespace as a public function declared in the header and use it in both places, rather than keeping two copies. Behaviour should not change. Tests should check that a padded retDataSize is still accepted, that header values are still trimmed, and that targets with a query still yield the right path.